The command-line speech options `--pitch`, `--duration` and `--freq` each carry their own hard-coded lower and upper bounds. The voice profile sliders in the window carry a second copy of the same numbers. Nothing ties these copies together, so a change to one range can leave the command line accepting values the window refuses, or the other way round. The command line should check against the profile's own limits, and its error message should still name the right range.

Each entry in `kRanged` holds its own `lowest` and `highest` integers: 15–400 for pitch, 3–18 for duration, 10000–30000 for frequency. `TakeSpeechOption` compares the parsed number against them and builds the "takes a whole number from … to …" message from them. The slider table holds identical literals, and the options header comment repeats them a third time. The profile header now offers `kPitchLimits`, `kDurationLimits` and `kFrequencyLimits`, which have `lowest`, `highest` and `normal`. The sliders are moving to those, so the command line should use them too.

I'll replace the two integers in `RangedOption` with a `ProfileLimits` member. The check and the message will read `limits.lowest` and `limits.highest`. I prefer this to pointing at the limits by name at the use site: the table stays a single place that maps an option to a field and its range. The bounds stay inclusive on both ends, as before. Tests should pin an out-of-range value to an error naming the limits' numbers, and confirm that the exact endpoints are accepted into the profile field.